Moving other accounts' unsent work out of the cache before the unsent-files count is read always uses the share host fixed in the build settings. That ignores the share host the app's configured endpoints carry, and tests cannot point it elsewhere. The rescue should use the app's configured share host.

Today the laufwerk code has two fremde_retten overloads. The one with a webdav_host does the work and is declared in the internal header. The public one in laufwerk.h takes only Pfade and Anmeldung and forwards bau::webdav_host, which is why this file includes bau_einstellungen.h. ungesendete_lesen calls the public overload, so it is tied to the build's host, while api_basis and the driver installer already come from Gegenstellen. I want the host to travel the same way. I add a webdav_host field to Gegenstellen, fill it from bau::webdav_host in eingebaut(), and capture it from gegenstellen(app) into the blocking lambda.

After that the forwarding overload has no purpose. I remove it along with the include, move the host-taking declaration into laufwerk.h, and leave a pointer to it in the internal header. Test fixtures that build Gegenstellen by aggregate need the new member, and for now they can take eingebaut().webdav_host. A test should check that the rescue receives the host from the app's Gegenstellen and not from the build settings.